The X11 test file carries more than it needs. The fallback test paints the root in four coloured quadrants and checks every corner, which re-checks the picture's orientation. That is already checked where the screenshot is read through the program. The test view also clears to blue on every frame, and no check reads that colour. This extra code makes the tests longer and harder to follow than what they verify. I want these tests cut down to what each one actually asserts, with the same coverage. When the fallback test fails, it should still say plainly which colour it read.

Right now `DesktopFallsBackToTheRootWhenTheScreenshotIsGone` calls `Paint` on the root. That helper fills four rectangles in the colours `Quadrant` returns: red, green, blue and white. After the screenshot pixmap is freed, the test grabs the area and compares a pixel near each of the four corners against `Quadrant`. It is really checking two things at once. One is that the fallback reads the root at all. The other is that the image is not flipped or mirrored. The comment above the test says the screenshot XScreenSaver names is "checked through the program". The orientation of that same picture is probably also pinned there, through the program, so the fallback test does not need its own orientation check.

What the fallback test has to prove is narrower: once the named pixmap is gone, what comes back is the root's content. A single known colour is enough for that. I can give the root a background of 0x336699 and clear it, instead of creating a GC and drawing four rectangles. That removes the GC setup and teardown and the `XSync`. I will read one pixel at the centre, (kWidth/2, kHeight/2), where a single solid colour makes the centre as good as any other point. I need to check that `Warp` or the saver window do not make the centre a poor spot to sample. I also need to check that whatever the rest of the test relies on still flushes the request before the grab, since `Paint`'s `XSync` goes away.

For the assertion I will compare the first three bytes as a vector of ints against {0x33, 0x66, 0x99}. If it fails, gtest then prints the channels as numbers. A single packed `unsigned` would be harder to read, and comparing raw `uint8_t` values could print as characters. The alpha byte stays unchecked, just as the current packed check ignores it.

With `Paint` gone, `Quadrant` has no callers. I still need to grep the file to confirm that before deleting both. `TestView::animateOneFrame` clears to blue before `FlushBuffer`. The class comment promises "a plain colour", but its users probably only count `frames` and react in `onFrame`, and I need to confirm that no test reads back that blue. If none does, the view should just make the context current and flush. It should still count each frame, and the class comment should say it shows a frame each time. Making the context current and flushing still exercises the context path, so the tests keep that part.

The fallback test should still pin two things. The grab must succeed with the full width after the pixmap is freed, and the root's own colour must come back. I will extend the comment to note that orientation is covered through the program, so the narrowing is on record and not left to guesswork.